The halftone-finding tests carry their own bilevel picture type in the shared httest helpers, and other test suites (deskew, rank-reduction cascades) each define a similar type of their own. These near-duplicates drift apart in layout, bounds handling and conversion helpers, and each needs its own code to move pixels into and out of images. The halftone tests should use the one shared bitmap type from the common test kit, so pictures can be built, painted and compared the same way everywhere. Every test here must keep its current expectations unchanged.

The tests here build their pages with `Page::bits`, which returns an `httest::Bits`: a width, a height and a public `px` vector with one byte per pixel. `paintText` and `paintRamp` draw into it, and `page(...)` turns it into an image. Since the httest header is switching to alias the shared `norvtest::Bitmap`, every spelling of `Bits` in this file has to become `Bitmap`. That covers the `using` declaration, the return type and local in `Page::bits`, the copies in the resolution and dark-page tests, and the tiny 30 by 4 page in the refusal test.

Only one place depends on the old layout: `DarkPageIsReadInverted` flips each pixel by XORing every byte of `px` with 1. I should not assume the shared type keeps a public byte-per-pixel vector. Its storage is probably packed, and the other suites only use `get` and `set` on it. So I invert through those accessors, walking every row and column and setting each pixel to the negation of what `get` returns. That also works if `get` gives a bool rather than 0 or 1. I use 64-bit loop indices to match how the reduce test walks `Bitmap`, though whether `width` and `height` are actually 64-bit still needs a look. The old `get` returned 0 outside the picture, and the paint helpers in httest may depend on that. Whether `Bitmap` behaves the same out of bounds still needs checking there rather than here.

Nothing the tests assert should move. The 300 dpi fallback must still match an explicit 300, the inverted page must still report status 0 and cell 4, and a too-small page must still find no halftone. Those existing expectations are what pins the switch down: if conversion or inversion went wrong, those results would change.